The native panel tests in this file repeat the same setup in many places. Several tests each show the control panel, pump messages, find the panel window and find its tab control, all written out by hand. Two parameterised fixtures (phases and detector pages) each declare the same library, board and kernel overrides and the same name lambda for their instantiation. The two capture-and-destroy tests copy a loop that recreates the device, shows the panel, starts a capture and waits for the callback. I want this shared setup written once, so new panel tests can reuse it and fixes land in one place.

Right now ArrowKeysMoveTheChoiceWithinARadioGroup, EditsTakeUpAndDownAndShowTheDevicesPhase and TabFollowsThePageFromTopToBottom each open with the same six steps. They call ZqxxxDevice_ShowControlPanel with OnPanel, call Pump, call FindPanel and assert it is non-null, then call TabsOf and assert that too. I'll move those steps into a free helper that takes the Library and two HWND references. Since it asserts, it has to return void. Callers then need to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed ASSERT inside would only leave the helper and the test would carry on with null handles. Each caller sets form and tabs to nullptr before the call, so nothing is read uninitialised on the failure path.

NativePhases and NativeDetectorPage differ only in their parameter type. Both structs have library, board and kernel fields, and both fixtures override LibraryName, BoardName and BoardConfig in the same way. A class template over the case type, deriving from NativeCameraPanel and WithParamInterface<Case>, covers both. Inside the template GetParam becomes a dependent name, so each call needs this->GetParam(). The two fixtures then become empty subclasses. I keep them as named classes rather than aliases because TEST_P needs a real fixture name and the suite names must not change. The name lambdas in INSTANTIATE_TEST_SUITE_P turn into a function template, LibraryOf<Case>, which returns std::string from Info.param.library. That gives the same test names as before, so filters and reports don't shift. The detector test still uses GetParam().page unqualified in its body. That's fine, because TEST_P bodies are non-template subclasses of the fixture.

The two NativeCaptureDestroy tests share a round structure. On every round after the first they call ZqxxxDevice_Create and then Open with BoardName() and expect 0. Then they show the panel, check FindPanel, reset a flag, start a capture with some callback and pump for up to 60 seconds until the flag goes true. The only differences are the callback (OnBusyFrame or OnDestroyingFrame) and the flag (gWorking or gDestroyed). I'll make this a protected member function of the fixture taking the round, the callback and a std::atomic<bool>& for the flag. A member is the natural home because it needs lib() and BoardName(). For the callback's type, decltype(&OnBusyFrame) works for both callbacks because they share a signature.

gDestroyed and OnDestroyingFrame currently sit between the two tests. They don't have to move, since the second test, their only caller, already comes after them, but I'll put them above the fixture next to OnBusyFrame. The helper also sets gBusyLib = &lib() on every call, where the old code set it once per test. The value is the same each time, so repeating it is harmless, and it means neither test can forget it.

One thing to keep straight: the first test calls FrameBuffer() before its loop and the second does not. The helper must not absorb that call, or the second test's behaviour changes. The failure message still names the round, so a timeout still says which round it came from.

No new tests are needed, since the behaviour should stay exactly the same. To verify, the full suite should build, and the same parameterised test names should appear. Each test should pass or fail as before, which shows the helpers behave like the inlined code, including stopping the test when the panel or the frame callback never shows up.